The app has no idea whether the instrument being edited matches the file it came from. Recording, importing, re-estimating a sample's pitch and other edits leave nothing behind to say the instrument now differs from disk. Only the file name of the last load or save is kept, not its full path. Because of this, nothing can warn about unsaved work or rescue it before it is lost. The app should know when the instrument has unsaved changes and clear that state on a load or a save. It should know the instrument's full path. It should also be able to keep unsaved work as a recovery file in the sounds folder, named after the instrument and the time, without overwriting anything.

Today the instrument store only records `name`, the file name set in `save` and `load`, and `KorvaneCore::GetSoundName` exposes that. Nothing tracks modification. The audio engine already emits `setUnsaved` when it changes the instrument, and I think that includes the changes it makes during `loadInstrument`. Nothing in the store listens to it. I'll add a `modified` flag and a `path` member. I'll connect `setUnsaved` to `markModified` in the constructor so every engine-driven change is caught. `save` sets `path` and clears the flag. `load` sets `path` right after `loadInstrument`, but it clears the flag only at the very end, after emitting the envelope, reverb, layer and name signals. The views that receive those values may echo them back as edits, and clearing earlier would let those echoes leave a fresh load marked dirty.

Some changes don't go through the engine's notice. `ReCalcSelected` is one I know of: it now checks that the index is within `sampleCount()` before calling `reestimate`, then marks the store modified. Other callers can use the `MarkSoundModified` slot. Whether any other edit paths miss both still needs a look across the UI code.

For recovery, `keepRecoveryCopy` builds a name from the base name of `name`, or "Instrument" when that is empty, plus the timestamp formatted as yyyy-MM-dd HH-mm. It creates the folder if needed, then adds " 2", " 3" and so on inside the parentheses until the name is free. It writes `audio->currentInstrument()` with `writeInstrumentFile`. On failure it returns an empty string and emits a status line, and because it searches for a free name first, it never overwrites an existing file. It deliberately leaves `path`, `name` and the modified flag untouched, because a recovery copy is not a save. Tests should check that a load ends unmodified and an engine notice marks it modified. They should check that save clears the flag and sets `path`, that an out-of-range `ReCalcSelected` changes nothing, and that repeated recovery within the same minute gives distinct files.